framesOf is hard to read because its names mislead. The parameter called cells holds the per-region extents that crops are placed within, while the local vector called extents mixes those values with plain region boxes whenever no extent is given. Anyone following how frame sizes and offsets are worked out has to untangle which box is which. The names should say what each holds, and behaviour must stay exactly the same.

Today framesOf takes a span named cells and builds a local vector named extents. For each region it uses cells[i] if the index is within the span, and otherwise the region's own box. That vector is passed to cropSizes along with style.sameSize, and then to placeCrop per region. Its minX and minY are also subtracted when the offset of the placed box is computed. Trimmed regions skip placeCrop and the offset arithmetic and use their FrameTrim values directly. The trouble is purely one of naming. What callers pass is really the extent each region is cropped within, so I want the parameter called extents. The local vector is the source box each crop is measured against, whether it came from the caller or fell back to the region box, so sources fits it better.

I am only renaming. The fallback when extents is shorter than regions, the cropSizes call, the placeCrop arguments and the offset arithmetic all keep the same form. Turn::None is still used for untrimmed frames. I could pick a fresh name for the parameter to avoid reusing "extents", but that word matches what callers pass. Callers pass the span by position, so they should need no change, though the header declaration probably names the parameter and should be renamed to match. No test can catch a rename. The existing tests that check frame sizes and offsets, including the case with fewer extents than regions, should still pass unchanged.